StyleCode is asked for several times on every transcript line, and each call re-parses the style setting and rebuilds the same codes. Rendering should stop redoing that work, but a style whose setting changes must still produce codes for its new setting at once.

Right now StyleCode(n) checks that n is between 0 and 19, then calls GetStyle on TheSettings().DispStyles[n] to get the colour and flags, and writes the codes into a fresh string every time. I want to keep each style's result together with the setting string it was made from, in a thread_local array of twenty entries. Each call compares the current setting with the kept one and reuses the codes only if they match. I prefer this to clearing the cache whenever settings change, because that means finding every place that writes DispStyles, and comparing against a short string is cheap. The range check stays ahead of the cache, so out-of-range numbers still return an empty string.

The risk is stale output. The test should change DispStyles[1] to four bytes giving colour 01 02 03 and flags 6, and expect the new colour, the x1, 2 and 4 flag codes, and style 1's s0. It should then restore the old setting and expect the original codes again, which shows the cache is keyed on the setting's value.